Choosing a reference picture for a character takes any file at all, even a GIF, BMP, TIFF or HEIC, or an oversized picture that processing later refuses. That broken reference then counts for the card, the sidebar and planning. Only pictures the program can actually use should be accepted. Refusals should show in the error banner and leave the character as it was.

Today addCharacterReference returns void. It gives up quietly for a bad id, an empty path or a missing character, and otherwise appends the local path to referenceImagePaths without looking at the file. The character manager's open dialog offers GIF, BMP, TIFF and HEIC, and its callback always runs processCharacterById afterwards. The problem shows up only later, in processing. I plan to read the header with PictureFile::read before keeping the path. On ImageError I pass its message to setLastError and return false, which leaves the project untouched. Making the method return bool lets the file-picker callback skip processing when the picture is refused. Checking only the extension would not be enough, because the size limit lives in the header.

The dialog filter should list only PNG, JPEG and WebP. I will move it into a shared support function and use it in place of CharacterManagerModel::imageNameFilter. The tests need real picture files, and a table should cover every format. Each refusal should leave the project equal to what it was before, and the lastError should begin with the expected sentence. A missing file should be refused the same way.